Several places that open Windows file handles each carry their own small wrapper, or call CloseHandle by hand, and the POSIX side does the same with raw descriptors. Each copy decides on its own what counts as "no handle" and when the close happens, so they can drift apart and any fix has to be made more than once. The file reader and the atomic writer, along with their tests, should rely on one shared owner for handles and one for descriptors, and behave exactly as they do now: same sharing, same error messages, handles released on every path.

Right now this file defines its own handle holder in the anonymous namespace. TFileHandle stores a HANDLE, closes it in the destructor unless it equals INVALID_HANDLE_VALUE, forbids copying and exposes Get(). ReadWholeFile wraps the result of CreateFileW in it. It compares Get() against INVALID_HANDLE_VALUE, then passes Get() to GetFileSizeEx and ReadFile. The atomic writer's TempFile keeps a bare HANDLE and closes it in both its destructor and Close(). Its POSIX twin does the same with an int descriptor, and the directory fsync closes its descriptor by hand.

I'd rather not promote TFileHandle as it is. It has no move, no release or close that reports failure, and no boolean test, and TempFile needs a Close() that returns whether CloseHandle succeeded. So I'm moving to a shared owner with get(), an explicit bool and Close(), and deleting the local class. One thing I must check in the shared type: CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. The bool test has to treat that value as empty, or `!file` would stop catching a failed open. The constructor and the bool test must also not call any API that could overwrite the thread's last error before ThrowOpenFailure reads GetLastError(). The object stays const, so get() has to be a const member.

Other changes go along with this. TempFile on both platforms holds the shared owner. On Windows its destructor resets the handle before DeleteFileW, because an open file cannot be deleted. The POSIX destructor can drop its explicit close, as long as unlinking an open file is fine there; that is probably true but worth confirming. The refusal test swaps its unique_ptr holder for the handle type. While I'm in the tests, the duplicated LoadError helper moves into the shared test header.

Tests should pin down that ReadWholeFile still reads a file another process has open for writing. A missing file should still produce "Cannot open file" followed by the system error text. The handle should be closed once reading ends, so the file can be deleted right afterward. The atomic-write refusal tests should still leave the old content and no temporary file behind.